Pressing Escape or using the system close command on an installer dialog is not handled as its own command. The wanted behaviour is that it never makes the consequential choice. Escape on the cancel confirmation must mean "not confirmed", so installation goes on. On the corporate update notice it must mean a refusal, in both designs. Every other dialog should treat it like its close button.

Today `PressDialogButton` knows button 1, 212 and the close button 213. Any other id, including the cancel command id 2, falls into the default case and gives 0. That leaves Escape with no defined outcome, at least as far as this function goes. What the right outcome is depends on who owns the dialog. The cancel confirmation's owner reads 2 as "not confirmed". The corporate update notice's owner treats anything except 212 and 213 as consent, so returning 2 there would accept the update. `PressDialogButton` only gets a `DialogModel` and cannot tell which dialog it is. So I store the result on the model, defaulting to 213, and have the factories set it. `MakeClassic` covers the classic design by `ClassicUse`, and `CreateNoticeDialog` covers the redesign by `NoticeKind`. There, `kInstallationInterrupted` is probably the confirmation's counterpart and `kCorporateUpdate` is kind 4. Switching on dialog identity inside `PressDialogButton` would need information the model does not carry.

The cancel command must run no action, and it returns its stored result even when no 212 button exists. The header needs the new id, the field and an updated contract comment. Tests should check 2 and 212 for both designs, and 213 for a general failure notice and the disk-space notice. They should also confirm that nothing opens in any of these cases.